Place labels on the map have three problems. On a Chinese map, cities that have no Chinese name come out in English next to Chinese ones, so the map mixes two languages. The labels are also placed under the panels that sit over the map, such as the live map's banner, where nobody can read them, and one that slides under a panel while the map moves stays visible. Finally, labels have one look whatever the map's style or dark appearance, so they can be hard to read. Each map should name cities in one language only, keep labels clear of the panels, and colour labels to suit the current style and appearance.

Today `MapPlaces::of` names each listed city with `AirportNames::inLanguage(city.chinese, language).value_or(city.english)`. A listed city with no Chinese name in the reader's form therefore falls back to English. After the listed cities, it always adds the airport table's other cities, which only have English names. The result is that a zh-Hans, zh-HK or zh-TW map gets mostly English labels: the bundled set runs to thousands. What I want is that a map names a city in its own language or leaves it out. So I compute whether the language is English. If it is, the listed city takes its English name. If not, it takes the Chinese form or is skipped. For non-English maps I also return right after the listed cities. The alternative would be to transliterate or guess Chinese names for the table's cities, but the table has nothing to build them from, so dropping them is the honest choice. The header comment for `of` and the namespace comment need to say this.

Placement works like this: `arrange` builds a `LabelPlacer` with no obstacles, so nothing keeps labels off the banner the QML lays over the map. The placer already accepts obstacle rectangles, and markers are handled that way, so the cleanest fix is to treat panel rectangles the same way. I'll expose a `covered` property holding a list of rectangles in the map's own points. The setter re-arranges only when the list really changes and then emits `coveredChanged`. Labels are only chosen when the camera comes to rest, so while the map is moving a chosen label can drift under a panel. For that I add an invokable `uncovered(rect)` check the QML can run per label to hide it. It uses strict intersection, and a label counts as clear when no part intersects it.

For colour, `MapPalette::of` already takes a hybrid flag and a dark flag. I give the model `color` and `halo` properties read from that palette for the map's current style. They notify on a single `paletteChanged` signal. The model then has to watch the map's `mapStyleChanged` and `darkChanged` signals as well as `movementEnded`. So the single `m_movements` connection becomes a list, `m_watches`, which is disconnected in full when the map is swapped. `setMap` also emits `paletteChanged`, since a different map may have a different style. With no map, the palette falls back to the non-hybrid, light colours.

There are a few edge cases. A listed city whose code maps to a city already named is still skipped through `named`, but a city with no name in the language is simply dropped. The 40 km exclusion of table towns near listed cities now applies only in English, where those towns exist. Because the bundled Chinese set shrinks, the bundled test's lower bound on size must drop. I'll use 400, which the listed cities should still exceed.

The QML side still needs a look: it has to feed the banner's rectangle into `covered`, bind the text's colour and halo, and call `uncovered` while the map moves. I'll check what it does now before wiring it in.

Tests should pin down several things. English keeps the full ordering. zh-Hans and zh-TW give only the listed names with Chinese forms. zh-HK drops the city that has no Hong Kong form. Coordinates stay the same across languages. A covered rectangle keeps labels out of it, `uncovered` reports overlap, and the colours follow style and dark mode.